When a time-based chart is zoomed out very far, or its axis range holds a key that is not a number, the search for the visible points turns a huge or NaN millisecond value straight into a 64-bit integer. That conversion is out of range. The result is undefined and the wrong span of points may be drawn. Extreme zoom should still find the right first and last points and never misbehave.

In `findBegin` and `findEnd`, when the graph is by time (`ByTime()`), I turn the sort key into milliseconds with `KeyTime(sortKey, FOriginMs)`. I round it with `std::ceil` or `std::floor` and then cast it straight to `std::int64_t` for `FSeriesData->FirstAtOrAfter`. A double far beyond the int64 range, or NaN, makes that cast undefined. This can happen when the user zooms out absurdly far or when the axis range is degenerate. `findEnd` also adds 1 after the cast, so a value at the top of the int64 range would overflow there too.

I'll add a small helper in an anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus 4e18 before the cast. That limit is about 127 million years either side of 1970, far past any real timestamp. It also leaves headroom below the int64 limit, so the +1 in `findEnd` stays in range. Clamping is enough because the search only needs a time before or after all the data, so the exact value does not matter. Mapping NaN to 0 is arbitrary but defined. Both call sites use the helper, and the non-time path through `QCPGraph` stays as it is. A test should set a time axis range of about ±1e30 ms, and one with NaN, and check that `findBegin` and `findEnd` return indices within 0 to `dataCount()`, covering all points at the huge range.